The launcher can be driven from the command line with --press, --toggle and --list, but it has no way to bring a toolbar forward so its buttons can be worked from the keyboard. I want a `--focus TOOLBAR` command that raises the toolbar, unfolded and shown if it was hidden, so that a shortcut can reach the buttons without the mouse.

The parser and the enum are getting a Focus action next to Press, Toggle and List. This file has two switches over CommandLine::Action. answerCommandLine returns std::nullopt for the actions that need the running launcher (Run, Press, Toggle, List) and handles Help and the rest itself. commandWords turns a command into words to pass on, and its default branch returns an empty list. Focus has to join both switches. If it were left out of commandWords, the default branch would quietly send nothing, so `--focus` would do nothing. If it were left out of answerCommandLine, it would miss the std::nullopt return: an unmatched case goes to the switch's default, if there is one, or past the switch, and never into a branch that comes after Help.

Focus works like Toggle: it carries one toolbar name in names, so the word "focus" followed by the names fits the existing shape with no special case. The receiving side probably still needs to be checked to make sure it knows the "focus" word. A test should pin down that a Focus line produces "focus" plus the toolbar name, and that answerCommandLine gives no immediate answer for it.